The text font and header font settings keep a colour as well as a face and size, but the program offers no way to pick either from the menus. The Config font entries need a chooser that opens on the current font and colour and returns both when the user confirms, and nothing when they cancel. The program's own dialogs, such as About and Find, also need to be shown modally. All of this has to fit the existing dialogs seam, so that tests can script the answers instead of blocking on a real window.

At present the Qt implementation of the dialogs seam wraps the message box, input dialog and file dialog, and passes addresses to the desktop. It has no font chooser, and it has no general way to show one of the program's own dialogs modally. The main form is about to gain ConfigFont and ConfigHeaderFont actions plus an About box. Each of those needs a call through the seam, so the interface gets a chooseFont taking a font and colour by reference and returning whether the user confirmed, and a showModal taking a QDialog.

The obvious choice is QFontDialog::getFont. It has no colour, though, and the font settings keep one. A separate colour prompt after the font dialog would mean two modal windows in a row, and Cancel in the second would make it unclear which choice counts. So I want one dialog. It embeds a non-native QFontDialog as a plain widget and puts a colour button with a swatch icon above it. The embedded dialog keeps its own OK and Cancel buttons and handles Enter and Escape itself. I connect its finished signal to the outer dialog's done, so its buttons and keys end the outer one with the same result. That is simpler than hiding its button box and adding a second set of buttons. The colour button must not be autoDefault, or Enter on it would open the colour picker instead of confirming. If the colour picker is cancelled it returns an invalid colour, and then the old colour stays. chooseFont changes the font and colour only when the dialog is accepted, so a cancel leaves the caller's values as they were. showModal just calls exec.

The fake dialogs need matching entries. chooseFont records what each call opened with and answers from a queue, where an empty queue means Cancel. showModal records the dialog, shows it and accepts it, so a test never blocks.

Tests at the main-form level should check three things. The header and text font actions open the chooser on the stored font and colour. A confirmed answer updates the settings. A cancel leaves them unchanged. The Qt dialog itself is hard to test automatically. I should probably at least check by hand that OK, Cancel, Escape and the colour button behave as intended.